Formatted text built by AppendFormat, and log messages from LOGTRACE, go through the C runtime's vsnprintf, so their output can differ from platform to platform. Long rows in particular must come out whole everywhere. Both paths should share one formatting behaviour that the project controls.

AppendFormat formats into a 512-byte stack buffer. It appends the result when the returned count fits. When the count is positive but too large, it resizes the string and formats a second time from a va_copy. That second pass depends on the formatter returning the full required length on truncation. A formatter that instead reports -1, as the LOGTRACE comment describes for a bounded formatter, makes n non-positive, and the long row is probably dropped silently. Conversion details may also vary between runtimes, so the same call could give different text on different platforms.

I will route both calls in AppendFormat, and the one in LOGTRACE, through the project's own FormatPrintf in base/printf_format.h. It has the same shape as vsnprintf, so the buffer logic stays as it is. This holds only if FormatPrintf returns the required length, not -1, when the output is truncated. I still need to check that against its definition. I also need to check that it writes the terminator into the exact n+1 space. LOGTRACE keeps its own rule: a result of kMessageCapacity or more becomes -1.

Tests should cover rows at 511 and 512 characters and a row well past 512, each appended exactly once with nothing cut off. An empty format should append nothing. A log message at exactly kMessageCapacity should be dropped.